The test for a copy killed mid-way (SIGKILL, like a power loss) only covers a file that the mirror does not have yet. It does not check the more important case: the mirror already holds an older version of the file. An interrupted copy must never destroy that version or leave a partial one under the real name. After the kill, the mirror must hold either the old version or the complete new one. The next run must notice the size mismatch and copy the file whole. Users rely on the mirror staying usable after a crash.

Today the test writes a 128 MiB file of 'q' bytes to the master. It starts a child that mirrors it and waits through a pipe until the copy is under way. Then it kills the child with SIGKILL. Afterwards it only checks that "big", if present, is complete, and that every other entry is a temporary name according to QORIsTemporaryName. Because the mirror starts empty, the check passes even if the copy deletes or truncates the target before writing. The test does not pin down the behaviour that matters most: an existing mirror file keeps its old content until the new one is whole.

I'll seed the mirror with a short "big" containing "the old version" before forking. After the kill, "big" must exist, so I'll read it unconditionally and accept only the old text or the full content. The loop that allows only temporary names next to "big" stays. Because "big" now exists with a different size, the second run under CompareSize should first log "4|File has different size" for "big", then "1|File is copied", then the finish line. At the end the mirror must hold the full content and nothing but "big".

In the content reader, I'll move the MasterFileOpen test point in Side::Open to the top of the function, ahead of the directory-handle lookup through chain_.Find. It will then fire on every master open before any directory work is done, rather than after it. The hook and the lookup both fill name_ through RelativeName. With the hook first, the lookup's own call refills name_ right after, so the name passed to Find is unaffected. The hook is still guarded by master_ and QOR_TEST_HOOKS, so production builds and mirror-side opens do not change. I still need to check that the other tests using MasterFileOpen do not depend on where it fires.